The app keeps a history of typing sessions and misses, but it cannot remember, per learner, when each missed character, key or word should come up again. There is nothing to schedule review from, so a learner cannot be shown what is due today. The wanted outcome is that each learner's review state is stored and carried forward by the same schema migrations, both in a local file and on a class server. On a server, each learner must only read and change their own rows, and teachers must be able to read everyone's.

Today the migration steps in stepsTo run up to version 4, which adds the scheme column to sessions. inspect reads the table names and records what it finds about sessions, misses and meta. The server setup script grants learners SELECT and INSERT on sessions and misses and grants teachers SELECT, and it enables row-level security with policies that tie a learner's rows to session_user. None of this has a home for spaced-repetition state: the due date, the interval, the ease, and counts of passes and lapses for each unit and item.

I'm adding a version 5 step that creates a reviews table keyed by (learner, unit, item), plus an index on (learner, due), because the main query is "what is due on or before this day for this learner". The learner column defaults to an empty string. A local file belongs to one person, and the store writes an empty learner there. On a server it writes the login instead. Keeping one column for both cases means the same queries work everywhere. The alternative, leaving learner out of local files, would make the two schemas different. inspect also has to report hasReviews. An older file, or a server that hasn't been migrated yet, simply has no schedule. The store checks that flag before it reads due reviews or schedules after a session, so older databases keep recording sessions as before.

Unlike misses, and unlike sessions where only the outbox column can be updated, learners need UPDATE on reviews, because a row's interval and due date change after each review. The learner_own policy compares learner to session_user in both USING and WITH CHECK, so a learner can't write or move a row into someone else's name. Teachers get a SELECT-only policy that allows every row. The policies are dropped if they exist before they're created, like the existing ones, so the script can be rerun.

The store writes the schedule inside the session's own transaction and rolls the whole thing back if scheduling fails, so no session is saved without its schedule being updated. Tests should pin down several things. Migrating an empty or version-4 database should produce the reviews table and the index. inspect should set hasReviews only when the table exists. dueReviews should return nothing before migration. On a server, a learner's rows should carry their login.